A master file keeps its rows but not where they came from. Once saved, nothing says which data file each row was computed from, what that file held, or how it was read: layout, names and data lines, first analyte and time columns, and the integration of time slices. So a later opening cannot tell whether a same-named file is still the right one. Saving a copy elsewhere only warns about missing data files, not about a different file with the same name. Each saved row should carry its source through save and reload, and older masters must still open unchanged.

Today `masterText` writes the header and the record rows and stops. `parseMaster` reads the counters, the header and the rows and needs nothing more. The Store has no place for a row's origin, so a reload knows only file names. `warnOfDataFilesElsewhere` checks one thing. For each row whose file the sequence reads from `prog.mstDataDir`, it counts the file as missing if it does not lie beside the new path. A same-named file that does lie there passes, even if its content is different.

The per-row facts already exist on the other side: a `DataSource` with file, bytes, hash, layout, the line and column numbers and the integration, to be kept in `MasterArea::rowSource` by row. What is missing is writing it, reading it back and using it. I will add a block after the last row: a heading line whose first cell is "Data files of the rows:" and which names every cell, then one line per row. I am not putting these values in extra matrix columns or header cells. Those hold record data with a fixed meaning, and readers that know the file by its row counts would misread them. A trailing block is left alone by such readers, and a master without it is simply a master with no sources.

Writing has to guard against a stale source. A row may no longer name the file its source names, for example after a further selection, which adds a comment behind the name. So `sourceOfRow` accepts a source only if it is known and non-empty and the row's file-name cell starts with `d.file`. The same test applies again on load. Rows outside 1..lastRow are skipped. Unknown bytes (negative) are written as an empty cell, and an empty hash stays empty. The heading appears only if at least one row qualifies, so a record without sources saves exactly as it does now.

Reading is tolerant line by line. Parsing starts right after the rows, and only for the current layout. If the first cell there is not the heading, nothing is read. Each following line must start with a whole row number in 1..`limits::rows`; the first line that does not ends the block. Any other defect makes the reader skip that line, which leaves only that row without a source. The defects are: the wrong cell count, a row beyond lastRow, an empty file name, bytes that are not whole or outside 0..2^50, any of the five numbers outside 0..32767, or an empty layout. `clearRecord` and a new sequence in `Save_Master` must clear `rowSource` and reset `rowsIntegration`, so that a previous record's sources do not carry over.

With sources in hand, the copy warning can say more. When the target folder differs from `mstDataDir` and the file exists there, `otherFile` decides whether it is the same file. If the row has a source for that name with a hash, it compares size and hash through `sameFileContent`, and reports a difference only if the file was readable. Otherwise it falls back to comparing the bytes with the file the sequence reads now. The message then lists missing files, different files, or both, using a shared phrase for one file versus many.

A test should pin down several things. Saving with sources leaves the earlier lines byte for byte and appends the exact heading and row lines; a row whose name no longer matches is dropped, and unknown bytes and hash give empty cells. Reloading restores the fields. A reload followed by a save reproduces the file exactly. A hand-edited bytes cell costs only that row its source. The golden older master opens with no sources and no messages.